Two helper comments in the point-binding code no longer explain themselves. One refers to "Steps 1 to 3" of a sequence nobody can find. The other vaguely says "the binding of p at its nearest place". Readers need comments that state what each helper actually does, without chasing outside references.

The comment on bindBeyondEnds calls it "the binding of p at its nearest place". That undersells what it does. It only handles the case where the nearest place is the chain's first anchor (rest.head with t of 0.0) or, presumably by symmetry, the last anchor. In that case it binds p to the straight continuation before the start or after the end. Otherwise it returns false and the caller binds inside a segment. The comment on startBinding says "Steps 1 to 3 of a binding", a numbering that probably lived in some removed or external description. It means nothing to a reader now.

I'm rewriting both comments only and leaving the code alone. For startBinding, I'll describe the common prelude: the point starts unbound, it is keyed by q, and the function returns false when there is nothing to bind to, as when link.spline is null. I'll check that the "unbound" and "keyed by q" wording matches the body. No behaviour changes, so no test is needed.